Splitting in specified-ranges mode writes each chunk straight to its final output name. A run that fails or is killed can leave a half-written file under a result's name, and the tool writes through whatever already stands at that path. Each chunk should be written somewhere private first and put in place only after its run succeeds. The outcome should also list every file not written, each with its reason, not just a count and the first reason.

Today the header says the every-N mode writes into a private folder inside the output folder and moves each finished file into place. Specified mode runs the tool once per chunk, writing its output file directly. The header also exports splitTemporaryFolderTemplate, which both the split code and the bookmark split use to build a QTemporaryDir. I want specified mode to match every-N. Each chunk is written as part-N.pdf inside a private folder, then handed to placeOutputFile, which honours job.existing. If the move fails, I remove the part and count the chunk as failed, with a message naming the range. If the folder cannot be made, every chunk fails with that reason. A chunk's progress values are still sent after its run, also when it failed.

Folder creation moves behind a shared JobFolder with a split kind, so the template constant drops out of this header. The bookmark split switches to it too. The outcome gains a notWritten list of output path and reason, with the first reason still kept in errorLine. I update the threadSplit comment to say both. Tests should check that a failed chunk leaves nothing at its output name, that the private folder is gone afterwards, and that notWritten lists each missed path with its reason.